If a robot profile is set up in the Robot Profile dialog and never saved to a file, it is lost when the app closes, and the next start runs on defaults. The profile should be kept on its own for the next start and shown as a kept copy in the dialog. When the settings folder is portable and gets moved, the profile recorded there must still be found.

Today AppSettings stores the robot profile as whatever path it is given and reads it back trimmed but unchanged. The dialog only records a path when the user has loaded or saved a file, so an unsaved profile is used for that session and then lost. The plan is a kept copy, robot-in-use.zrobot, written next to the settings file. ProfileKeeper will do the copying and the restore at start; that logic should not sit in the dialog or the controller. In AppSettings the question is how to record the copy's path. An absolute path would break once a portable settings folder is moved. So setRobotProfile writes only the file name when the path equals keptProfilePath(), and take() turns any relative value into a path inside the folder of m_file. Absolute paths from the user and empty values are left as they are.

One edge case: a relative path a user has typed by hand will now resolve against the settings folder, not the working directory. I think that is the more sensible reading. keptProfilePath() has to go through the same inSettingsFolder() helper so that the equality check and the read back agree. The dialog's showFile and the controller's loadStored call into ProfileKeeper. A test should set values in the dialog, accept without saving, restart, and check that the same row sends the same wire line.